The database connection's password has nowhere to live except the connection text that gets edited and kept with the settings. The data module should get the password from a separate store that start-up hands to it, the same way it receives its prompts. This keeps the password out of the connection text and lets tests supply a throwaway store instead of touching a real one.

Today `BorderelDatabase` is built from `Settings` and `Prompts` alone, and `runProgram` takes only the program folder, the prompts and the start-up hooks. Any password therefore has to travel inside the connection string. I want the data module to receive a password store as a reference passed in from outside, just as prompts already are, so the real program and the tests each choose their own. I could let the module open a system store on its own, but then every fixture would reach real storage. Passing it in keeps the tests in-memory and matches how prompts are handled. So `runProgram` gains a `PasswordStore&` between prompts and hooks, and the header needs a forward declaration. The start-up fixture and the main-window fixture each hold an in-memory store and pass it through. The store has to be declared before the `BorderelDatabase` that refers to it.

The connection-string prompt probably needs to know something about the password, so `editConnectionString` takes an extra boolean. Every caller needs a look, including the splash test that checks a start-up question appears above the splash; that test passes `false`. Tests should confirm that start-up still shows the main window, that an escaped error still returns 1 with one error message, and that both the no-connection question and the connection editor still come above the splash.